When the lobby is docked as a narrow panel beside a table, the two windows misbehave. The table is placed at the lobby's spot and then clamped to the screen, and that clamping ignores the windows' actual drawn shapes. The server-messages window can push the table off a low screen. A lobby that has been minimised to the tray still counts as shown. On a screen too narrow for both windows side by side, the panel can end up hidden behind the table where the member cannot reach it. Placement should respect each window's real outline, and the panel should stay reachable.

Today `WidgetWindowPort::isMinimized` only asks Qt, so a lobby that hid itself into the notification area looks visible and normal to the switch. I'll give the port an optional pointer to the tray flag. It stays null for windows that never go to the tray. `isMinimized` then counts the flag, and `isNormal` is built on `isMinimized` plus `isMaximized`, so both agree. `F9LobbyPort` takes the flag by reference and passes its address through. The lobby's owner has to supply a flag that outlives the port, and every place that constructs the port needs updating.

Placement also needs shapes, not just rectangles. The table and lobby are shaped windows. Clamping the whole widget geometry leaves the visible part off the screen or wastes room. So `WindowPort` gets `drawnPart()`: the outline's bounds in twips relative to the top left. `ForwardingPort` forwards it, and `WidgetWindowPort` converts the pixel rect with a new `twips(QRect)` overload.

The lobby also needs `panelDrawnPart()`, the panel outline's bounds whatever its current shape. Placement happens before `setPanelShape(true)`. It is built from the LobbyPanel outline with the same twips rounding, which is why the port now keeps `dpiScale_`.

`isPanel` moves up into the `LobbyPort` interface so the switch can ask it. `raise` is added so the switch can bring the docked panel back over the table whenever the table comes forward. `screenArea` is folded into a shared helper.

Tests with fake ports should pin down a few cases. A tray-hidden lobby reads as minimised and not normal. The panel's drawn part is independent of the current shape. On a narrow screen, raising the table raises the panel.